When a device is refused or named in dialogs and titles, such as "not listed", "size unknown", "device changed", scan or progress titles, or preview mismatches, the message shows the raw internal device name (like "disk9"). Users don't know that name. These messages should describe the device in words the user recognizes, and the internal name should not appear.

Right now every explore and quick-recovery message passes the bare BSD name straight into its text template. That covers `ReadExploreDevice`'s refusals, `ExploreToolDevice`'s "device changed", the preview mismatch, the scan caption, `progressTitle`, and the `kText_DeviceNotInList` calls in `PellmarUndeleteWindow`. So the user sees strings like "disk9". I want one shared helper in the devices texts that turns a BSD name into user-facing words, `gDriveFunctions::DeviceWords`, and every call site should use it. Fixing each template separately would spread the wording around, and the texts would drift apart. The templates themselves keep their signatures and only get a different argument.

For the explore test, each refused name should now appear as its device words and never as the raw name. That second check matters because it pins that the program's own name doesn't leak back in, for example through a fallback that returns the input. The quick-recovery and archive-import tests need the same pair of assertions.